Starting a copy run walks each source folder more than once: once in the check before the run, again for the whole run's size, and again for each entry's progress. With large folders this is slow, and the same source should be counted once per run.

Right now RunTotals::start takes only the rows and spins up a thread. For each row's source it calls countSource with its own stop flag, so nothing it learns is kept past the count. The check before the run and each entry's transfer count independently. I want RunTotals to draw from a run-wide store of counted sources and add to it. So start takes an optional pointer to a CountedSources. When the pointer is null, it falls back to a member store it owns. The pointer is set in start after stop() and before the thread begins, so the count thread never sees it change mid-walk.

The caller has to keep the shared store alive past the count thread. That is why runRows holds it outside the progress window, and cmdCopy_Click creates it before confirmRun. confirmRun, checkBeforeRun, beginRun, CopyOperation and TransferRequest all need to carry it through. Tests should pin down three things. A source counted by the check is not walked again. Totals still match with a null store. A stopped count still reports stopped.